When a file being hydrated is moved or renamed while its download runs, the sync host tells the waiting application that hydration failed, even though the content landed in the file under its new name. The host rechecks the journal and the file's record at the path it started with, so it contradicts the plug-in. Failure answers also carry only a message, so the daemon fails the application's open with a general error, and a cancelled download is logged as a failure. The host should report the job's own outcome, including the system error behind it, and log cancellations as cancellations.

Today `startHydration` records the target path in `Running` and connects both of the job's end signals to `jobEnded`. On `finished` it passes an empty failure, and on `error` it passes the signal's message. When the failure is empty, `jobEnded` calls `completionFailure`. That looks up the journal row by file id, requires it to be an `ItemTypeFile`, and then asks `recordedHydrated(running.target)`. The second check is the problem. The plug-in now writes into the file that was asked for wherever it has been moved. It marks the record hydrated under the new name, while the journal row keeps its old path until the client's next discovery. The record at the original target is gone, so the host reports "the record of the file does not say hydrated" for a file that is in fact usable.

Making `completionFailure` follow the file is the wrong fix. The plug-in is the party that knows whether the content became the file's. If it finds in its `finished` handler that it cannot finalize, it can now fail the job itself, and the job then reads as Failed. Because my handlers are connected after the plug-in's, I can simply read `job.status()`, `errorString()` and `systemError()` when the signal reaches me. So I drop `completionFailure`, the stored `target`, and the message argument of the `error` connection. A single lambda capturing the file id and the job serves both signals. The job is alive while it emits, so the raw pointer in the capture is fine for that call.

The log line distinguishes three outcomes: Succeeded gives the "hydrated … bytes in … s" line, Cancelled says "cancelled", and anything else says "failed", the last two with the job's error string. Every waiter is answered with the error string and the system error number. `answer` gains a `systemError` parameter defaulting to 0, so other callers that answer without a job keep compiling and behave as before. `hydrationAnswer` gains the same parameter. When it is non-zero and `strerrorname_np` knows it, the answer's arguments get an `errno` field with the symbolic name, such as ENOSPC or ENOENT, so the daemon can fail the open with that error. With no failure the answer stays `status: OK`. With a failure but error 0, it carries only `error`.

There are edge cases. An empty `errorString` on a non-success status would produce an OK answer. I rely on the job always setting a reason when it fails or is cancelled, which is probably worth a look in the job. A cancelled job should give ECANCELED, so waiters see a cancellation rather than a generic I/O error. `m_running.take` still assumes one entry per file id, as before.

Tests should pin down three things. A file renamed mid-download ends hydrated under its new name, with the journal row turned into a file and still at the old path. A cancelled job ends as Cancelled with ECANCELED. Missing sources and full disks carry ENOENT and ENOSPC. At the service level, an answer built from a failed job should include the errno name, and an answer for a moved file should be OK.